A task's colour button tells a screen reader only that it is "Colour", never which colour the task has. Someone who cannot see it has to open the popup to find out. The button should announce the colour by the same name the popup's swatch uses. That means the palette name in the current language, or the "#rrggbb" code for a colour outside the palette. It should update when the colour or the language changes.

Right now Swatch builds its tooltip inline as "#rrggbb". It sets an accessible name only when swatch_name_key finds the colour in the palette, so an off-palette swatch has no name at all. The task row's dot button gets only the generic "Colour" name and tip. I want one definition of how a colour is spoken, so I'm pulling two free functions out into the swatch header: color_code for the hex form and color_name for the translated palette name, falling back to the code. Swatch then always has a name, which covers the off-palette case too. TaskRow::apply sets the dot's accessible description from color_name(row.color). The name stays "Colour", so a reader says "Colour, Blue". I use set_description_if_changed so repeated applies stay cheap.

A test should check both a palette colour and an off-palette colour. It should check that the dot's reading matches the current swatch's name in the popup, and that the reading updates after a pick. After switching to German and notifying the tracker, it should read "Farbe, Rot" while the hex code stays the same.